Canon's box-based raw files (CR3) give us nothing today: no image size, no orientation, no embedded thumbnail or preview, and no XMP packet. Users get blank metadata and no fast previews for them. We want these files read as fully as our other raw formats.

The header's embedded-TIFF reader knows two kinds, Exif and MultiPicture. ReadDirectory only takes a directory's width and height when the walk is not embedded at all, because inside a JPEG those tags describe a thumbnail or a later picture. A CR3 keeps the camera's main directory as a TIFF in a CMT1 box inside a moov uuid. There its 256/257 tags are the full image's size and 274 is the orientation. I add a third kind, CameraDirectory, and let ReadDirectory count its size like a top-level TIFF. The reduced-resolution check on the subfile type still applies. I update the header comment to match, since it no longer says only orientation is taken.

To walk the boxes I make the ISO box reader of the HEIF/JXL code a shared reader and keep its existing bounds. The test builds a small CR3 and expects these from it: the XMP from its uuid, size 6000 from CMT1, orientation 3, the THMB JPEG at 160x120 and the PRVW JPEG at 1620x1080, each at its own offset.